When someone drops the wrong file into the calendar import, such as a PDF, a letter or an empty file, the error they get today says the file is incomplete and the calendar end is missing. That sends them looking for a cut-short download when the real problem is that they picked a file that is not a calendar at all. The check should tell them that the file is no calendar file (.ics). It should still accept calendars that begin with a UTF-8 byte-order mark or leading blank lines, and it should still report truncated downloads as incomplete.

Right now check_calendar_text does three things in order. It rejects a UTF-16 byte-order mark as not_utf8. It then asks ends_as_calendar whether the last line that holds more than blanks is "END:VCALENDAR", and reports incomplete if not. Last, it validates strict UTF-8. Nothing looks at how the text begins, so an empty file, a binary file or a lone byte-order mark all end up in the incomplete branch. Even a bare "END:VCALENDAR" passes as a calendar.

I'll add a begins_as_calendar check that mirrors the end check. It skips one UTF-8 byte-order mark if present, then skips blanks and line ends using is_blank, then uses marker_at to match "BEGIN:VCALENDAR" without regard to case. It runs after the UTF-16 check, so a UTF-16 file is still named as such, and before the end check, so a text that neither starts nor ends correctly counts as no calendar rather than a truncated one. I could have folded the BOM into the UTF-8 validation instead, but the BOM has to be skipped only at the very start, so handling it here is simpler. I'm relying on marker_at to reject a longer or different word, so "X-BEGIN" and a short "BEGIN:VCALENDA" should both fail; I still need to check how marker_at bounds the match at the end of the line.

Several other places need updating. ReadResult gets a not_calendar value. describe_read_failure needs a German message for it, "Datei ist keine Kalenderdatei (.ics)". The header comment needs updating too. The existing tests that expected incomplete for empty or binary input now expect not_calendar. The UTF-8 test cases have to be wrapped in a BEGIN line, and the BOM case moves to stand alone. The tests should cover a BOM followed by blanks and a lowercase begin line as valid. They should cover "", "\n", a lone BOM, "END:VCALENDAR", a PDF header and near-miss markers as not_calendar. Truncated real calendars should still be incomplete.